The command-line tool can only list the catalogue. There is no way to check a pipe section from a script or terminal: no way to take a saved project and learn whether it passes. Projects exist both as .tbx files and as .json data, and nothing converts one into the other. I want a `calc` subcommand that takes a .tbx or .json project and prints the verification, with `--json` to dump the whole project record. Its exit status should be 0 when the section is valid, 1 when it is not, and 2 when the calculation stops or the file can't be read. I also want a `convert` subcommand that converts between the two formats, so projects can be batch-checked and moved around.

Right now `main` builds a `CLI::App` that requires exactly one subcommand, and `catalogue` is the only subcommand. A parse failure returns `kExitUsage` (64), unless CLI11's own exit code is 0, as it is for help. Otherwise `main` resolves the catalogue path, either the default from `rutaCatalogoPredeterminada()` or the user-supplied one. It opens the catalogue with `abreCatalogo`, prints the error and returns `kExitInput` (2) if that fails, prints the catalogue if asked, and returns 0. The two exit constants sit in an anonymous namespace in this file.

The new commands live in their own unit, `calc_command.h`, next to `catalogue_command.h`. That unit also needs the exit codes, so the anonymous-namespace constants have to move somewhere shared. I put them in `tubrix::cli` as `cli::kExitUsage` and `cli::kExitInput`, which keeps "2 means bad input" identical for a missing catalogue and an unreadable project. A `using namespace tubrix` at the top of `main` trims the repeated `tubrix::` prefixes. `calc` takes a required FILE and the `--json` flag. `convert` takes required IN and OUT paths. Every user-supplied path goes through `pathFromUtf8`.

Ordering matters. `convert` only rewrites a project file and shouldn't fail just because the catalogue is missing, so I dispatch it before opening the catalogue. `calc` needs the catalogue to resolve pipes, so it runs after the open. `catalogue` now returns 0 explicitly inside its branch. Because exactly one subcommand is required, falling through to `runCalc` at the end is only reached when `calc` was chosen. `runCalc` writes results to stdout and diagnostics to stderr, so piping `--json` output stays clean. The verification code now refuses zero divisors and non-finite quotients instead of producing infinities. Those refusals are probably what `runCalc` should report as "stopped" with status 2, but I still need to look at how it maps them.

Tests should pin down the exit codes: 0 for a valid section, 1 for an invalid one, 2 for an unreadable file and for a calculation that stops, and 64 for a missing FILE argument. They should also check that `convert` works with a bogus `--catalogue` path, that a .json → .tbx → .json round trip keeps the data, and that `catalogue` still prints and exits 0.